When a station upgrades a database that another station is already upgrading, or whose rows are held by someone's open work, the upgrade tool just sits there silently. It may then give up after a short lock wait with a confusing step failure. The operator should be told at once that the database is busy and that the tool is waiting. Waiting should last long enough, up to about ten minutes, for a real concurrent upgrade to finish. If another station finished all the steps meanwhile, the tool should say that nothing was left to do.

Today UpgradeDatabase calls TDbSchema::Upgrade with only a done callback, which prints each step reached. Upgrade retries only when locking the schema marker fails with a busy error. It does this up to MaxLockAttempts times, each attempt waiting out the transaction's 10-second lock timeout, and it logs only to lcDatabase. When a step's own statements hit rows locked by another station's open transaction, it throws "Upgrade step … failed" once the 10-second lock wait runs out. So the user sees nothing while waiting, and a transient lock is reported as a failure.

I'll let TFbTransaction take a lock timeout, keeping 10 s as the default, and run upgrade transactions with one-second slices for up to 600 attempts. That way a wait is noticed within a second and the total stays around ten minutes. A busy error inside a step rolls the whole step back and retries it. A new waiting callback fires at most once per Upgrade call, and this file prints the busy message from it. I also count done calls here. If none fire, every step was skipped because the marker was already high enough, so I say another station did the work. That inference is slightly loose: it also holds when the database was already current, but that is probably ruled out before this point. Tests should cover a step blocked by a held row that later succeeds, waiting being called exactly once, and the zero-steps message.